The accurate exp currently rounds its double-double result once. It is correct only when the exact value is not within about 2^-40 ulp of a halfway point between doubles. Rare inputs can therefore come out misrounded. exp should be correctly rounded for every input, including results in the subnormal range and results that overflow.

Today accurate::exp calls exponential and hands the value to roundScaled, which rounds value·2^exponent once. On the subnormal grid it does this by adding the scaled z to 1. Nothing checks whether the error in the double-double could flip that rounding. I want a companion to roundScaled, declared next to it in this header, that performs the same rounding but first asks roundingDecided with a relative bound. It returns false when the bound leaves the result open. The cases need separate treatment: normal exponents, exponents at or below smallestNormalExponent where z ≥ 1, and the subnormal case z < 1. In the last case the test has to run on 1 + z kept as a two-sum pair, because testing value itself would look at the wrong grid.

When the test is undecided, exp falls back to evaluating on balls. Rather than widening the kernel, this probably keeps the common path cheap. I also return 1.0 for x == 0 up front: e^0 is exact, so rounding on balls could never settle it. Tests should pin down inputs near ties, subnormal outputs, the overflow edge and x = 0.